The convert test that checks an in-place conversion failing part-way applies a file-size limit to the whole test process. If that limit outlives the test, or cannot be fully undone, it can break later tests or the runner's own output. The limit should affect only the conversion under test, and the test's checks should stay the same.

InPlaceFailureHalfWayLeavesTheSourceWhole currently opens a scope, creates a testing::FileSizeLimit of 1001 bytes, asserts that it is active, runs execute_file_operation, and relies on the destructor to lift the limit. That limit is process-wide. Anything else that writes files while it is in force, such as a parallel thread or the runner writing a report, is capped as well. I suspect that restoring the limit afterwards is also not guaranteed in every environment. I want the limit to exist only in a throwaway process, so I wrap the limited part in testing::run_in_child from support/child_process.h. The child sets the limit, runs the convert, and returns error_of of the result as a string. The parent compares that string with the expected message.

ASSERT_TRUE cannot stay inside the lambda, because the lambda returns a string. When limit.active() is false, the child returns "no limit" instead, which still fails the equality check with a readable value. The later checks on src, the backup, and the directory count need no change, because the child works on the same files on disk. The test still checks the exact message "Failed to create output file: File too large (os error 27)", that source and backup both hold the original content, and that only two entries remain, so no temporary file is left behind.